The rebar bands behind the toolbars redo expensive work on every repaint. They repaint each time the mouse hovers over a bar button, so this cost repeats constantly. The bands should draw their tiled background cheaply while looking exactly as they do now.

ReBarBand keeps its background as a QImage. In paintEvent it calls QPixmap::fromImage on that image every time before drawTiledPixmap. That means a full image-to-pixmap conversion on every paint. The bands repaint on every hover over a bar button, so the conversion runs again and again for an image that never changes after construction. I could cache a pixmap next to the image. But nothing else in the class uses the QImage after the constructor, so I'll convert once in the initializer list and store a QPixmap in m_background instead. I'll add the QPixmap include explicitly and a short comment on why the member is a pixmap.

The null case must keep working. A null QImage converts to a null QPixmap, so the isNull check still falls back to filling with COLOR_BTNFACE. The constructor signature stays QImage, so callers don't change. QPixmap creation needs a GUI application to exist. That should be fine because the bands are widgets, but it's worth keeping in mind. A test should check that a band built with a null image paints the face colour, and that a band built with a real image tiles it the same as before.